The route list puts routes whose names differ only in letter case ("Solent" and "SOLENT") in separate entries, and sorts by case, so lowercase names end up after all capitalised ones. Route names should be treated without regard to case: one entry per name, in natural alphabetical order.

UpdateRouteList walks the planner manager's routes from the highest index down. It skips null routes and routes with no points, and collects the rest in a QMap keyed by GetRoutePlanName. The QMap both sorts the names and drops a repeated name, but its comparison is case-sensitive, so "Solent" and "SOLENT" both survive and names are ordered by code point. QMap takes no custom comparator. I could key it on a lowercased name, but then I would have to carry the original spelling alongside, or the combo would show lowercased text. A std::map with a comparator built on QString::compare with Qt::CaseInsensitive keeps the real name as the key. That means swapping the QMap include for <map>. With emplace, the first insertion wins, so as before the route met first in the downward walk keeps its spelling.

The test should pin that "Solent" and "SOLENT" plus "Ashore" give three combo items: the no-route entry, Ashore, and a single Solent entry. It should not depend on which spelling survives, so it compares that entry's text lowercased.